Notices that the link posts to the view can arrive after the link that posted them has stopped, or after a firmware load has cleared the status list they point at. The view then acts on stale data. It might close a link that was reopened since, or read a status count for a list that is now empty. Notices that belong to a link, or to a status list, that is already gone should change nothing.

Today the parser posts its notices to the view with whatever wParam the caller gives, usually 0, and sends UM_ROUTING_RECEIVED with 0. PostLinkLost does the same. The view cannot tell a notice from the current link apart from one queued before StopCommThread or before LoadFirmwareFile cleared g_DeviceStatus. A UM_STATUS_RECEIVED carrying m_nPayloadLen can therefore land after the list was wiped. I'll give CKTVCommand a generation that the view ends when a link stops and after a firmware load. Every notice gets tagged with it in Notify, in the routing SendMessage and in PostLinkLost, and HandleMessage drops notices whose tag is no longer current, then strips the tag before dispatch.

The status path has a race. StoreStatusList currently releases g_csModel before posting. A firmware load could clear the list and end the generation in that gap, and the notice would still carry the new generation. Holding the lock across Notify closes that gap, because the load clears under the same lock and ends the generation only afterwards. Tests that post link notices by hand, such as the UM_LINK_LOST test, must tag them with the current generation, or they will be dropped. A test should also show that a notice tagged before End() is ignored.